The weight of a bit within its allocation byte is worked out by hand in more than one place: this file and the OS-9 delete code each do their own shift arithmetic. They should all share one definition, so the bit ordering of a bitmap cannot drift between file systems.

BitWeight takes a 1-based bit number n and a msbFirst flag. It computes the shift as (n - 1) % 8 and returns 1 << (7 - shift) or 1 << shift. The OS-9 delete path builds the same mask inline as 0x80 >> (bit % 8). Now that the allocation_bitmap header offers AllocationBitmap::Mask, taking a BitOrder and a 0-based bit, I want BitWeight to call it. I keep BitWeight as a thin adapter rather than replacing every call site: callers work with 1-based numbers, and ByteIndex next to it uses the same convention.

The one trap is the off-by-one. Mask takes a zero-based index, so I pass n - 1 and map msbFirst to MostSignificantFirst and false to LeastSignificantFirst. A test should check bits 1, 8 and 9 in both orders and confirm they give 0x80/0x01, 0x01/0x80 and 0x80/0x01. I should also check that Mask reduces the index modulo 8 the way the old code did.